The JSON client wraps an HTTP client but gives no way to read or set the session's cookies, even when the underlying HTTP client keeps a cookie jar. Callers working through the JSON layer need to inspect and seed cookies without reaching past the wrapper. When the wrapped client offers no cookie management, cookie calls should fail with a clear error.

Right now JsonClient derives only from Client and holds `inner_`, an http_client::ClientPtr. Whatever cookie support the inner client has stays hidden behind the wrapper. The HTTP client is becoming a CookieManager backed by its transport's jar, and the REST client is being given the same treatment. So the JSON layer sits in the middle and has to pass the capability along. Otherwise the REST client's forwarding would always find nothing beneath it.

I'll have JsonClient also derive from http_client::CookieForwarder. The constructor takes `dynamic_cast<const http_client::CookieManager*>(inner.get())`, and that cast runs before `inner_` is moved from. That holds because bases are initialized before members, not because the base initializer is written first. If the cast yields null, the forwarder should report a fixed error, "underlying http client does not support cookie management". I'll put that text in the header comment so callers know about it. I prefer probing with a cast over widening the Client interface, because the existing Client implementations can stay as they are. Tests should check three things. Get and set go through to a cookie-capable inner client. A plain inner client gives back that exact error. When the inner client has no jar, its kCookieJarNotEnabled comes back unchanged.